The slideshow and full-view tests still reset and read process-wide globals for the cut-out count, the zoom factor, the full-view flag, the cut-out folder, the exclusion-file path and the selected folder. Those values are moving into the application state that each main window is built from: session values under `session`, folder paths under `paths`, and the selected folder on the folder tree. The show tests must follow them. Each test should prepare, and then check, the same state the form it builds actually uses. That keeps the tests isolated from one another and keeps them compiling once the globals are gone.

The fixture in this test file, `ShowReset`, sets `CutOutCount`, `ZoomFactor` and `FullViewActive` to zero, both when a test starts and in its destructor. It also points `CutOutFolder` at a fresh data directory. The tests then read those same names to check that a drag made a cut-out, that the wheel zoomed it, and that the full view opened and closed. `ShowCollection` works the same way: it calls `SetDataFolderPaths(data)` and writes the exclusion file to the global `ExcludeFolderPath`. `CollectFolderPictures` is called with only the folder, the options and a flag.

The need comes from the show window. `TForm9` now reads and writes `m_state.session.FullViewActive`, `CutOutCount` and `ZoomFactor`. Its `FitZoomHandler` takes the session, and the cut-out folder reaches it through a hook that returns `m_state.paths.CutOutFolder`. Picture collection needs the paths record passed in explicitly. Once the globals no longer exist, these tests would not compile. Even if they did, they would be checking values the window never touches.

The forms here are built as `TForm1 form(TestState())`, so I'll have every test go through `TestState().session` and `TestState().paths`. The other approach would be to keep thin global aliases that forward into the state. That would only hide which state a test is really looking at, and it defeats the point of the move. Writing `TestState()` out at each site is longer, but it is honest. For the collection helpers I'll pass `TestState().paths` as the new first argument to `CollectFolderPictures` and `SetDataFolderPaths`. I'll also read `TestState().paths.ExcludeFolderPath` when writing the exclusion file. The cut-out file check then builds its path from `TestState().paths.CutOutFolder`, which is the same folder the hook hands to the handler.

`SelectedFolder` goes a different way in the sibling tests: it now lives on the folder tree, reached through `form.folderTree()`. So it can only be set after the form is constructed. This file doesn't set it, so nothing moves here. The launcher and assembled-show tests do, and they change to set it after `TForm1` is built, and they include the folder tree widget header in place of the folder tree state header.

Some globals are not part of this move and stay as they are: `PlaybackActive`, `PictureIndex`, `ShowState`, `PlayOptions`, `Settings`, `ExclusionsChanged` and `FolderExclusionsActive`. `TForm9` still reads `PlaybackActive` and `ShowState` directly, so changing them here would be wrong. The reset in the destructor still needs to run after `Form9->StopSlideShow()`. A full view that is still open clears the session fields itself. A show that is still running is another path, and I'd like a look at whether it clears them too. Either way the explicit zeroing afterwards keeps the next test clean. One thing worth checking: `TestState()` has to return the same instance every time within a run. Otherwise the fixture would reset one object while the form uses another.

The assertions should keep pinning down what they pin today, read through the new home. Before pausing, a drag leaves the count at 0. After pausing, one drag gives a count of 1 and writes `cut1.bmp` under the paths' cut-out folder, sized 200 by 100. One wheel notch makes the zoom factor positive and the image 206 by 103. One step back returns the count to 0. The full-view flag is 1 while the full view is open and 0 after a plain click or an unreadable picture. Collection with exclusions still skips the excluded folder, and includes it again when exclusions are switched off.